Asking a Value what kind it holds always costs a virtual call into the node, even though almost every node already knows its kind when it is built. Code that branches on kind, such as equality, hashing, descriptions and the JSON encoder, pays that call again and again over large decoded documents. I want the kind of the built-in nodes, arrays and dictionaries available without the call, and no leaf node should get bigger in memory to allow this. Nodes from other modules that know nothing of this must still report their kind correctly everywhere.

Today Value::kind() returns None for an empty handle and otherwise calls node_->kind(), which is virtual. NumberNode keeps its own kind_ and type_ members, and StringNodeBase holds data_ and size_ side by side. Every isNull, isNumber and similar test, and probably every switch in hashing, comparison and encoding, goes through that indirect call. The information is fixed at construction, so the call is wasted work on hot paths.

The plain fix would be a ValueKind member in ValueNode. But with the vtable pointer in front, a byte field would pad out to a full word, and every leaf would grow. Leaves make up most of a decoded document, so I would rather share one 64-bit header_ word. The low byte holds the kind, and the upper 56 bits hold whatever the subclass already kept: a string's length, or a number's type code. StringNodeBase loses size_ and reads size() from header_ >> 8. NumberNode loses kind_ and type_, with type() coming from the next byte. The size cast to 56 bits is a limit I accept because string lengths never come close to it. Everything that wrote data_ and size_ directly now has to go through a constructor or through setBytes, which rewrites the whole header, kind included. OwnedStringNode uses setBytes, and ArenaStringNode uses the new constructor. In ArenaStringNode I set the header in the member initialiser before copying the bytes through a char pointer, because char stores may alias anything and could otherwise confuse how the header write is ordered.

Leaf nodes from outside the module use ValueNode's default constructor and leave header_ at zero. Zero reads back as ValueKind::None, assuming None's value is zero, and no live node should report None anyway. That means None can stand for "not recorded". Value::kind() reads recordedKind() first and calls the virtual kind() only when it gets None. ArrayStorage and DictionaryStorage record their kind in their own constructors. Every subclass runs those constructors, so foreign storage subclasses record the kind too without doing anything. NullNode records Null, and NumberNode's kind() simply returns recordedKind().

The virtual kind() stays in place, so no caller that uses it directly breaks. The risk is any code that uses recordedKind() alone without falling back, because a foreign leaf would then look like None. The JSON encoder and the description code still need a look to confirm they go through Value::kind() or do the fallback themselves.

Tests should pin down a foreign leaf that records nothing: a ValueNode subclass reporting Null only through kind(). Wrapped with fromNode, it should give kind() Null, isNull true and isNumber false. It should compare equal to Value::null(), hash the same, and describe as "<null>", also when it sits inside an array. In the JSON encoder it should encode as null inside arrays and as an object value, and be rejected as an object key with "Key must be a string object." The existing string and number tests cover whether length and type code survive sharing the header word.